Sprite evaluation does more work than it needs to on every scanline. For each line it checks all 256 OAM bytes against the line to find which sprites, and which bytes the overflow scan reads, are in range, even though most games leave OAM alone for the whole frame. I want this faster with identical results. Games that rewrite OAM or switch sprite height mid-frame, writes through OAMDATA or either DMA path, and loading a savestate must all behave exactly as they do now.

Today evaluateRange calls bytesInRange on OAM for the line it evaluates and gathers the nibbles into a 64-bit sprite mask. overflowScan takes a line and probably does the same per-byte range work for the path it walks. That cost is paid every line, although OAM usually does not change after the frame's DMA. Because the bulk overflow scan costs this much, short scans go sprite by sprite, up to kStepwiseOverflowScan = 24 dots.

My plan is to keep a copy of OAM and the sprite height. From it I build whole-frame tables: a per-line Y mask, and four per-line path masks where the bit for sprite u is set when byte (r + u) & 3 is in range. Each table is made the first time it is asked for. The copy is compared with OAM once per line, and again only after a write. The write sites call a cheap invalidation: OAMDATA stores, both DMA loops (which can draw between bytes), and savestate loading. Rebuilding whole tables on every mid-frame rewrite would cost more than the current code. So after a second change in the same frame I fall back to computing only the current line's masks until the frame ends. A height change counts as a change. Tables stop at kHeight so large Y values do not overrun.

Now that the bulk path is cheap, I lower the stepwise threshold to 6. overflowScan then reads the current scanline itself, so its line parameter goes. I still need to confirm that the evaluated line, next - 1, equals scanline. Tests should compare sprite masks and overflow flags against the old per-line computation in several cases: OAM rewritten between lines, repeated rewrites in one frame, switching between 8- and 16-line sprites, and savestate loads.